Validation failures about pages carry only an object id and a message, and the page number appears only inside the message text. Each failure should carry its 1-based page number as structured data, so reports and Python callers can group or filter findings by page without parsing messages.

In this page loop I already compute `number` as `index + 1` and use it only when formatting the /PresSteps and invalid-boundary messages into `RuleFailure` records, which hold just `page.id` and the text. The other inspectors (tabs, annotations, additional actions, widgets, unicode names) are being given the same optional page field, and `ValidationFailure` gets one that the Python state round-trips as a fifth tuple item. So here I only need to pass `number` as a third initializer, cast to `uint32_t` to match the field. That keeps the message text unchanged.

I reuse the same 1-based value the message uses, so the structured page and the text cannot disagree. The field has to stay optional in general, because some failures have no page. A page with both /PresSteps and a bad box should report the same page number on both findings. A test should check that each of these two rule failures carries the expected page number, and it should probably cover a page past the first so an off-by-one shows.